The poll benchmark cannot safely run against bench instruments. The charger code reaches its supply and pack through fixed built-in endpoints, so the benchmark opens the charger's real instruments. Even if it opened other ports, any reconnect after a dropped link would go back to the real ones. Each connection should go on using the endpoint it was first opened with, so the benchmark only ever talks to the bench supply and bench pack. The benchmark also has to keep building against the reorganised charger headers and the new charge-log handling.

Today the benchmark opens the supply and the pack with `SUPPLY_ENDPOINT` and `PACK_ENDPOINT` from the endpoints header. It hands `pollPack` a bare `FILE*` opened on /dev/null as the charge log. In the charger code, `reopenSupply` and `reopenPack` also open `SUPPLY_ENDPOINT` and `PACK_ENDPOINT` directly, and so does `startSupply`. Where a connection goes is therefore a compile-time fact of the library, not of the caller. Pointing only the benchmark's first open elsewhere would not be enough, because the first reconnect would go back to the real endpoint.

I am moving the endpoint onto the connection itself. `ChargeControl` and `PackConnection` each carry the endpoint they were opened with, and every open and reopen reads it from there. The charger's `main` fills these fields from the usual constants before its poll loop starts. The benchmark fills them from bench endpoints of its own. Those bench constants still need a look to make sure they are defined somewhere the benchmark's includes reach. I prefer this to passing the endpoint as an extra argument down to `reopenSupply` and `reopenPack`. `pollPack` is where reopens happen, and it would need yet another parameter. A global override would again tie the library to one process-wide setting.

Several other pieces have to change with this. The old charger.h splits into control, stages, status and systemlog headers, and the benchmark includes those instead. The charge log becomes a small `ChargeLog` struct. The benchmark zero-initialises it, sets its file, and passes `&chargeLog` to `pollPack`. A test should pin down two things. First, after a drop, a reconnect opens the endpoint stored on the connection and not a built-in one. Second, `writeChargeLogRecord` through the struct still leaves each record in the file whole or not at all.